Printing text fails without a word. If the font is so large that not one line fits on the page, or if printing cannot start on the chosen printer, the print dialog simply closes and the user gets nothing. The user should see a message that says which of the two went wrong.

Right now PrintTextTo returns a page count and nothing else. It returns 0 both for empty text and when painter.begin fails. Its page loop also has a gap: when the page is so short that lineLimit is not above the starting y of 200, no y ever falls below lineLimit. Each pass of the while loop then starts a page and draws nothing, and next never advances, so the loop probably never ends. PrintText ignores the return value anyway. A plain count cannot tell "nothing to print" apart from "cannot print", so I'm changing the return type to a small outcome struct with a status (Printed, NoLineFits, CannotStart) and the page count. PrintText can then show a resource string for the no-fit case, or a printer failure message, through ViewUi.

I'm moving the geometry into a shared text layout that reports lines per page. That lets me check for zero up front, before painter.begin, so an oversized font never starts a print job. Empty text still counts as Printed with 0 pages, which is not an error. Tests should check that a huge point size gives NoLineFits with no pages, and that normal text still splits into pages of the expected size.